The tests that check the "cannot open" message for a missing file compare it against the literal English text "No such file or directory". On a system whose C library words that error differently, or localises it, these tests fail even though the program behaves correctly. They should pass wherever the system's own error text comes back.

Today the CLI test for `csv` on a missing path expects the error stream to end in ": No such file or directory" followed by a newline. That wording comes from the C library's description of ENOENT, not from our code. The CLI just passes along whatever the library reports, so the test is really pinning down the platform's phrasing. The same hard-coded string probably sits in the log reader and trend window tests too. The log reader test also checks "Is a directory", which has the same weakness and needs the same fix.

Rather than loosening the check to a prefix match, I'll build the expected text from `std::strerror(ENOENT)`. That needs `<cerrno>` and `<cstring>`. The assertion stays exact, so it still pins the prefix, the path, the separator and the trailing newline, along with the exit status of 1 and the empty output. Only the platform-dependent part changes. The test calls `strerror` in the same process and locale as the code under test, so both sides should match.